The main window tests each build the same scaffolding by hand before they can open a window: an application object, a settings store, a hive registry with an inhibitor, a fake desktop, a site table, a clock, the portal state, the portal context and a data folder. The fake-backed history tests and the real-engine history web test each repeat this, and they differ in small ways. I want one shared way to get a ready main window, on fakes or on a chosen browser factory, so new window tests are short and every test sets up the window the same way.

Today the fake-backed history fixture, FrmmainHistoryTest, carries its own ensureApplication helper, a long member list (TestFolder, SettingsStore, FakeInhibitor, HiveRegistry, FakeDesktop, FakeWebBrowserFactory, SiteTable, FakeClock, PortalState, PortalContext) and a constructor that makes the data folder, news up a Frmmain, casts its Web to FakeWebBrowser, and deletes the window in the destructor. The web test does nearly the same inline, with its own application() helper that also calls prepareWebEngineEnvironment, a real WebEngineBrowserFactory, a real Clock and a site table from LUMERA_PROGRAM_DIR. The duplication is the problem: each copy has to agree on how the context is wired and where data files land.

I'm moving that wiring into a support harness, FrmmainHarness, next to LoopbackHttpServer, plus a small WidgetApplication for the QApplication. The harness owns the folder, state, context, clock and sites, takes an optional browser factory, and hands out the window through open(); a static fakeWeb(window) replaces the cast. I prefer one harness object over a gtest base fixture because the web test is a plain TEST with its own local server and needs a different factory; a fixture base would not fit it as well, while a harness can be a member in one place and a local in the other.

For the web test the order matters. prepareWebEngineEnvironment has to run before the application object exists, so I call it first, then create WidgetApplication, then the real WebEngineBrowserFactory, then the harness pointing at it. The side pane needs the vendor's page, so I assign harness.sites from makePortalSiteTable before calling open(), since the window probably reads the site table when it is built. The harness's clock is a FakeClock rather than the real Clock the web test used; that probably doesn't affect anything the test checks, but I should look at whether the history rows depend on a live time.

In the fixture, member order now carries the setup: harness first, then the references to state, context and clock, then window from harness.open(), then web from fakeWeb(window). Because default member initializers run in declaration order, harness must stay first. The explicit destructor goes, so the harness should own and delete the window itself; I need to make sure it does, or windows leak across tests.

Data files change place. Before, both tests read "data/his.dat" under the test folder, and the context's data folder was folder.file("data"). With the harness, reads go through harness.folder with the bare name, so the fixture's data() helper drops the "data/" prefix and the web test reads "his.dat". That only holds if the harness's folder is where the context's dataFolder points, probably by making them the same directory; the TargetUrl check uses harness.context.dataFolder, so it stays correct either way, but the his.dat read depends on this.

The tests themselves should pin down the same behaviour as before: a visit reaches his.dat with the expected four rows, the history page titled 电影观看历史 loads from dataFolder + "/history.html", the buffer empties, and a favourite opens from the menu. No assertion should need to change beyond the paths, which is the check that the harness wires the window exactly as the hand-built code did.